The tovrin binary has no way to check a setup without launching the desktop UI or running a headless script. Users want a "tovrin check" subcommand that validates things up front and reports problems, has its own help text and usage errors, and exits with a meaningful status. This makes it usable before a session and from scripts.

Right now main builds a CommandLine, calls parseCommandLine on the full argv, and on failure prints the error followed by kUsage and returns 2. If help was requested it prints kUsage and kHelp. After the later validation it dispatches to runScript when cmd.headless is set and to runDesktop otherwise. Nothing here lets a distinct subcommand with its own options in.

I'll detect "check" as argv[1] with strcmp, which needs <cstring>, and hand argc - 1 and argv + 1 to a separate parseCheckLine. That function fills both the shared CommandLine and a CheckOptions. I'm not bolting check flags onto parseCommandLine because that would mix the check options into the normal usage. Errors in check mode print kCheckHelp rather than kUsage. check.help is tested before cmd.help, so "tovrin check --help" prints kCheckHelp and exits 0. CheckOptions has to default-initialise help to false, since it is read in normal mode too. The check path goes through the same later validation as the other modes before runCheck is called. Tests should cover the help output, a bad check option returning 2 with the check help text, and normal argv being unaffected.